The CLI conventions tests have their own copies of test plumbing: a helper that reads every file in a folder, a check for the shape of a usage error, and an inline ffmpeg command that makes an hour-long MP3. Other CLI test files now need the same helpers, and copying them again would let the copies drift apart. The split command's error for a missing mode also now lists more modes than these tests expect. The shared plumbing should live in one place that every CLI test can use, and the expected message should list all the modes.

Right now the CliConventions fixture derives from cli_test::CliTest and adds two static helpers of its own. Contents reads the bytes of every file in a folder in name order. ExpectUsageError checks that a run exited with status 2, printed nothing on stdout, and wrote exactly one newline-terminated stderr line that starts with "tessivo-cli <command>: " and ends by pointing to "--help". The hour-long test also checks for ffmpeg with analysis_test::RunCommand and builds the sine-to-libmp3lame command inline, with the duration set to 3610 seconds.

These helpers are not specific to conventions. New CLI tests, such as ones for cut-list modes, will want the same usage-error check, the same folder comparison, and the same long-tone generator. So I am moving Contents and ExpectUsageError into the CliTest base as protected statics, and adding free functions cli_test::HaveFfmpeg and cli_test::MakeToneFile(path, seconds) to the shared header. I considered a separate helper header, but CliTest already owns dir_ and out_, so it is the natural home. The base calls part_checks::Listing and part_checks::ReadBytes by their qualified names and needs <algorithm> for std::count. The fixture here then shrinks to an empty subclass. MakeToneFile returns a bool, so the test asserts it with ASSERT_TRUE instead of comparing a status to 0. The skip condition keeps its meaning: skip when ffmpeg is not on the PATH.

The split command now also accepts --near-pauses, --cue, --labels and --csv. That changes its "no split mode given" error, so SplitWithoutAModeIsAUsageError must expect the full list: "(--parts, --time, --silence, --near-pauses, --at, --cue, --labels or --csv)". It should then end with "; see 'tessivo-cli split --help'". Because the message grows, the one-line rule in ExpectUsageError still matters: the new text must stay a single line, with its only newline at the end.

As for tests, the existing ones should pass unchanged once they pick up the inherited helpers. Name lookup inside TEST_F bodies goes through the fixture, so the unqualified Contents and ExpectUsageError calls still resolve through the base. The exact-string check on the mode list pins down both the order and the wording of the modes. The hour test's generator behaves as before, with a 3610-second tone at 8 kHz mono and 8 kbit/s.